The quadratic-programming solver still stops the run in its own way when it runs out of memory. It exits with status 1 and writes "Operating system error: ..." and a message to standard error. Every other failure exits with status 255 and one line on standard output. Because of this, scripts that check the exit status or read the output treat solver out-of-memory differently from every other failure. The exit also runs exit handlers while worker threads may still be using what those handlers destroy. Solver memory failures should end the run the same way every other out-of-memory failure does.

Today the header documents a single exception to the stop rules: the solver unit keeps its own out-of-memory exit with status 1. In that unit, allocateDoubles calls stopNoMemory, which reads errno, prints to stderr, and calls std::exit. fquadprog does the same when the order does not fit. The solver runs inside worker threads, so std::exit there runs the exit handlers under the other threads. The general out-of-memory handler already avoids this. Its static outOfMemory uses a once-only atomic flag, writes its line with raw writes, and calls _Exit with kExitError. But malloc never calls the new handler, so the solver cannot reach that path.

My plan is to split the handler. A private stopOnce takes the text and a flag that says whether to append a line end. It keeps the test_and_set / pause logic, flushes stdout if it can lock it, writes, and calls _Exit(kExitError). stopOutOfMemoryFromAnyThread picks the AllocationName line if there is one, and otherwise the general line. It becomes the installed new handler and is also exported for malloc users. I am also adding stopFromAnyThread(const char*) for programming errors in worker threads, such as a workspace too small for n and m, which the solver's header will say prints "ShouldNotReachHere()". I considered throwing or returning a status, but a worker thread has no caller that could recover. Reusing the one flag means that when several threads fail at once, only one line is written.

Edge cases: stopFromAnyThread uses strlen and asks stopOnce for the line end, because callers pass constants without one. The out-of-memory lines already end in a newline. Nothing on this path may allocate. The header comments that describe status 1 and fquadprog.h's stderr text must be rewritten. Tests should confirm that a failing solver allocation exits 255 with the out-of-memory line on stdout. They should also check that an oversized problem given to the workspace overload prints ShouldNotReachHere() once.